In StringToColor, the "0x" and "0X" hex prefixes are handled by two near-identical branches that differ only in letter case. This duplication invites the two cases to drift apart. They should be handled as one case, and parsing results and error messages must stay exactly the same.

StringToColor works on a copy t of the input. It strips trailing spaces and tabs and finds the first character that is not a space or tab. It steps past one optional '+' or '-' to get the position at. If the text at that position starts with "0x", it replaces those two characters with "$". A separate else-if does the same thing for "0X". The result then goes to TryStrToInt, which presumably reads "$" as a hex marker. On failure it throws EConvertError, quoting the original s. Both branches do the same replacement, so the split adds nothing but a chance to diverge. I will join the two compare calls with || under the single npos guard. A case-insensitive helper or lowercasing the two characters would also work, but it is more machinery than two literals need.

This is behaviour-neutral. The two prefixes cannot both match at the same position, so || behaves exactly like else-if. The npos guard still comes first. compare(at, 2, ...) clamps near the end of the string, so a lone "0" or a trailing sign simply fails to match rather than reading out of bounds. Nothing outside this function should need to change. Tests should check both cases: "0x1F" and "0X1F" give the same value, a signed and leading-blank form like "  -0x10" is accepted, and plain decimal input still works. A bare "0x" and non-numeric text should still raise the same EConvertError message quoting the original input.